At startup, the first screen's fonts only load when it first measures or draws text. That happens after the display has opened, so the first frame waits on font loading. Those fonts should load while the display opens, without any thread touching the shared font state while another is loading into it.

Today fontMap() lazily creates the single pango cairo font map in fontState(), and pinFonts() builds a fontconfig configuration from the resources' fonts.conf. Both assume only the main thread ever touches font state. I want to start a warm-up right after pinFonts() in runProgram, fed by the screens' list of first-screen fonts, so loading overlaps with opening the display. That breaks the main-thread-only assumption, so the two entry points into font state have to wait for it first.

Rather than locking every font call, I have pinFonts() and fontMap() call FontWarmUp::handOver(). It probably blocks until the warm-up thread finishes, and it probably returns at once when no warm-up is running. Calling it inside pinFonts matters even though pinFonts runs before the start today: any later repin must not swap the configuration under a running load. The handOver call in fontMap must come before fontState() is touched. The header comment needs updating to say the warm-up also uses the font map. A test should check that fontMap() called during a warm-up returns only after the warm-up ends. It should also check that a handOver with no warm-up returns straight away.